The checkpoint monitor's background timer thread is started by the first CFX_GetCheckpoints, but nothing stops it cleanly. Concurrent first calls may start it twice, and at shutdown it keeps running, or starts late. It needs a race-free single start and a clean stop.

Today MonitorState holds the timerThread pointer, which the first CFX_GetCheckpoints fills. Nothing guards the check-then-create, so two first callers can probably both see it empty and both start a thread. There is also no way to ask the thread to end. Its loop probably runs until the machine's sleep ends early, and a start that comes after teardown begins would bring it back. I am adding a mutex around timerThread and an atomic timerStop. The mutex makes "check, create, store" one step and makes "raise the stop flag, take the thread" one step. The flag is atomic because the thread's loop reads it without the lock.

I release the lock before waiting on the thread. A timer tick may run in a dialog loop on that thread and call back into start, so holding the lock could deadlock. A stop called on the timer thread itself must not wait for itself. Tests should check that concurrent first calls start exactly one thread and that a start after stop starts none. They should also check that stop kills the timer and joins the thread, and that stop with no thread returns at once.